When Brelmo starts without a path file and its brelmo.ini does not set them, the wanted star count and the environment radius fall back to 2. That is too low for a first search to work with. The start should give usable values and write them to brelmo.ini, so the warning about missing settings appears only once.

Today CBrelmoView::onInitialUpdate sets m_nWantedStars and m_nEnvironmentRadius to 2 each, the lower bounds of the settings dialog, whenever brelmo.ini does not set them. That is a valid dialog value but a poor starting point: a search for two stars with a tiny background ring hardly does anything useful. I want 50 wanted stars, roughly a field's worth, and a radius of 16, which matches the background ring of a new series settings file. The dialog bounds stay as they are, and I only change what a fresh installation begins with.

The start test for the case without a path file should pin both values on the view. It should also read brelmo.ini back and check that it begins with "Einstellungen Brelmo" followed by CRLF and "50 50 5.000000 ". That confirms the values really end up in the file, so a second start finds them and does not warn again. I still need to check which ini field each of those numbers stands for.